When the countdown asks the computer to power off and the power-off does not happen, Quillane says nothing, and the user may think it worked. The user should get a warning that the computer could not be switched off, along with the reason.

Today the Application constructor hooks up warnings for things like registry write failures, but nothing reacts when a shutdown the countdown requested fails. The desktop layer starts the shutdown program or calls ExitWindowsEx. Whether the machine actually goes down is only known later, so the return value at the call site cannot tell us. I register a failure callback on the desktop service, and in it I show a MsgBox with the reason the desktop passes in. It uses the same title, OK button and warning icon as the existing warnings. The desktop may report the failure after the Application is gone, so I capture a QPointer instead of a raw this and check it before use. The desktop interface and its real implementation probably need the setter and a way to report the failure, and those still need a look.

For tests, the fake desktop reports a configured powerOffFailure string in two places: when StartProgram gets a shutdown command line, and when ExitWindowsEx is called. A test should set that string, run the countdown through to power-off, and assert that exactly one warning box appears and contains the reason. With no failure set, no box should appear.